The host store has no account handling of its own. A fresh device cannot create its owner, nobody can unlock with a login name and a 6-digit PIN, and the generic table commands hand the interface whole `comptes` rows, salt and digests included. They also let it write those rows directly. I want three things. The owner should be created once, together with the organisation profile and a journal entry. Unlocking should match the name without regard to letter case or surrounding spaces. Every way the interface reads accounts should return them without salt or digests, and direct writes to `comptes` should be refused.

Today `RecordStore` treats `comptes` like any other table. `readTable`, `readRow` and `putRow` move rows through unchanged, and the store commands `lire_table`, `lire_ligne` and `ecrire_ligne` pass them straight to the interface. Nothing computes a PIN digest or checks one, and nothing stops a second "owner" row from being written. `saveProfile` already stores the profile as the settings row "structure" with a MAJ_PARAMETRES entry, so I can reuse that row shape for initialisation. The journal's user is capped at 200 bytes in the store commands. The account name becomes that user, so I will move the cap to a shared `maxAccountNameBytes` in the store header and have `maxUserBytes` refer to it.

I am adding three store calls. `createOwnerAccount` first checks for existing accounts, then validates its inputs. The name is trimmed and must be non-empty and within the cap, the PIN must be exactly six ASCII digits, and the profile must be an object. It then draws a 16-byte random salt and computes the digest with `hashCredential`. The digest takes about half a second, so I compute it outside the mutex and the store keeps serving other calls meanwhile. That leaves a gap, so I check for existing accounts both before hashing and again inside the transaction, right before writing. If a second creation gets in during the digest, it is refused, not duplicated. The account row, the "structure" row and an INITIALISATION journal entry are written in one transaction. The returned account goes through `accountWithoutSecrets`.

`unlockWithPin` trims the typed name and lowercases it. It scans `comptes` under the lock through a small `readAllStored` helper and releases the lock before hashing. A name longer than the cap cannot match any account, so I answer "introuvable" straight away without reading. An inactive account is refused with its own message. If the stored salt is not hexadecimal, `hashCredential` gives no value, and that falls into the same "PIN incorrect" refusal as a wrong PIN. The comparison goes through `digestsEqual` rather than `==`. Attempts are neither limited nor journalled, and the header comment says so plainly.

`listAccounts` returns every row in rowid order with the secrets stripped. I define the fields to strip (`sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex`) in a single array, so every path removes the same set. I expose `accountWithoutSecrets` publicly because the command layer needs it for `lire_ligne`.

The store commands change to match. `lire_table` on `comptes` goes through `listAccounts`, `lire_ligne` on `comptes` strips secrets, and `ecrire_ligne` on `comptes` is refused. I also register `creer_proprietaire`, `deverrouiller` and `lire_comptes`. Filtering inside the generic commands seemed better than trusting callers to avoid `comptes`.

For tests, I am moving the `StoreFixture` into a shared header so that a separate account test can use it. The existing malformed-writes case that wrote to `comptes` needs updating: the missing-key check moves to `parametres`, and a direct `comptes` write becomes a refusal. New tests should pin down the following. Creation succeeds once and a second call is refused. No returned or listed account carries a salt or digest. The journal gains INITIALISATION. Unlocking works with a differently cased, padded name and fails for a wrong PIN, a five-digit PIN, an unknown name and an inactive account, each with its French message.